The plug-in fault test checks only that a faulted block answers result 0 and that the test sine is not passed through at one sample. A partly processed or garbage block could still reach the host and the test would not catch it. The test should require that the host reads back nothing but silence from a block the plug-in faulted in.

Today SendBlock reports two things. One is the request's Result. The other is PassedThrough, which checks only reply.Outputs[1][63], requiring it to equal TestSine(63, 1) and to be nonzero. In the fault case the test asserts Result 0 and that the block was not passed through. That leaves a gap. Output that the plug-in wrote before faulting, or leftover bytes in the lane, would pass, as long as that one sample differs from the sine. What I want to pin down is stronger: the host wrote zeros into the output area, and after a fault every sample it reads back is still that 0.

I'll add a Silent field to TBlockOutcome. SendBlock will compute it by walking every channel and sample of reply.Outputs and requiring each to equal 0.0f. The fault branch will then expect Silent to be true. I'm keeping PassedThrough as it is, because the non-fault paths still rely on it. If the bridge does not currently discard a faulted block's output, this expectation will expose it, and the serving side will probably need to clear or withhold the output in that case.